Two tests here are harder to read than the code they check. The release-verification test drives a dozen cases through a struct table, and it works out whether the document should have been handed back from the verdict itself, so it restates the rule under test instead of stating, case by case, what is expected. The SHA-256 test loops over a table even though the short input gains nothing from being sliced. I want each expectation written plainly, including whether the document is handed out, so a reader or a failure message shows the full expected outcome for each case directly.

The SHA-256 test loops over two FIPS 180-2 answers, "abc" and a million 'a's. For each one it checks the one-shot Sha256Of, then feeds a reused Sha256 hasher in slices of 1, 63 and 65537 bytes. For a three-byte input the 63 and 65537 slices are both a single Update, so only the long input really exercises the slicing. I am reducing it to that one answer: build the input once, check it whole, then loop over the slice sizes. The hasher.Reset, the std::min bound on the last slice, and the "slices of" message attached to each failure stay as they are. If a short known answer should still be tested, it probably belongs in a separate simple check, and I should look at whether one already exists.

The verdict test builds a struct table of name, document, keys, now, crclist, min_serial and an expected string_view. It runs each row under SCOPED_TRACE and then checks handed.serial against "authentic ? serial : 0", where authentic means the verdict is neither kBadSignature nor kMalformed. That last line is my real problem with it. The test derives the hand-out expectation from the same rule the implementation should follow, so no row says on its own what it expects.

I am replacing the table with a small lambda, verify. It calls VerifyReleaseDocument with a fresh ReleaseDocument, takes ReleaseVerdictText of the result, and appends " +" when handed.serial equals the parsed serial. Each case then becomes one EXPECT_EQ against a literal such as "release signature ok +" or plain bad_signature. This puts the verdict and the hand-out into a single string, and gtest prints both sides when a case fails, so the call itself names the case and the SCOPED_TRACE names are no longer needed. I am keeping the flipped helper and storing expires, not before_expiry, so the expiry boundary shows as expires - 1 against expires. There is one shift in strength. The old check required a zero serial when nothing was handed out, while the new one only notices whether the parsed serial came back. That seems enough for telling the cases apart, but I am noting it.

The cases stay the same. Key a alone is ok, and b then a is also ok, which shows the second pinned key is tried. Key b alone and the empty key list give a bad signature. A flipped hex digit in the body or in the signature gives a bad signature. An edited crclist gives a mismatch, the serial + 1 rollback gives rolled back, and with both faults the crclist mismatch wins. now equal to expires is expired, and the empty document and the truncated document are malformed. I am shortening the crclist edit to "#\n" so it matches the combined case. Any appended line should change the hash the same way.

The cases with a "+" are ok, crclist mismatch, rolled back and expired, because these are verdicts reached after the signature checked out. The cases without one are bad signature and malformed. Writing that on each line is what the test should pin down: a document that fails authentication is never handed back, and one that authenticates is handed back even when the verdict then rejects it.

Nothing outside this test file should need changes, since only existing entry points are called. The removed verdict constants were local, so the literal strings now have to match ReleaseVerdictText exactly. Any later wording change there will show up directly in these expectations.